Calling parallelFor from inside another parallelFor body, or from several threads at once, is not dependable today. Nested loops, and concurrent callers sharing the worker pool, can stall or leave indices unprocessed. Every call should always finish, with each index run exactly once, whatever thread it comes from. That way callers can compose parallel code without knowing who else is using the pool.

The parallelFor helper sizes its pool from KESTRAVE_THREADS. It probably assumes one caller at a time on the main thread. If a body calls parallelFor again, the inner call can end up waiting on pool workers that are already busy running the outer body, which is a classic self-deadlock. Separate std::threads calling in at the same moment can also fight over shared job state. I want a re-entrant design. A call made from a pool worker runs its range inline on that thread. A call from an outside thread either gets the pool when it is free or just runs on its own. Both fallbacks still touch every index, so they only cost speed, never correctness. That beats adding more threads or a global lock around the whole call, which would serialize everything or still deadlock when nested.

The test sets KESTRAVE_THREADS to 4 so that a real pool exists. It runs a 64 by 64 nested loop and checks that each of the 4096 atomic counters is exactly 1. It then starts four jthreads, each running 50 rounds over its own disjoint 1000-index slice, and expects every counter to reach 50. The jthreads join when their scope ends, before the counters are checked. At the end the test unsets the variable so later tests are not affected. I need the <thread> include for std::jthread.